Uploading a long list of data blocks is slow because batches go out one after another, with each one waiting for the previous reply. Uploads should keep two batches in flight at once. A failure or an outage in any batch must still end the list and be reported the same way. The integration tests for block uploads should keep passing when batches come back in either order, and should keep checking how the list is split.

In this integration test file, filesPerUpload walks the sent "upload_blocks_multi" entries that got a 200 and collects each one's file count in the order the service received them. ElevenSmallBlocksGoAsTenAndOne expects {10, 1}, and TheLastRecordMayOverflowTheByteBudget expects {3, 2, 2}. Both assume the batches arrive in plan order. Once two batches are under way together, the service can see them in either order, so that assertion turns flaky even though the split is still correct.

I'll sort the counts inside filesPerUpload and write the expectations in ascending order: {1, 10} and {2, 2, 3}. Sorting keeps the check on how many files went into each batch and drops only the check on arrival order. The order the batches are planned in still gets pinned down, probably best in the protocol-level tests by calling CommunicationServer::planBatches directly. That is better than sleeping or serialising the fake service, which would hide the concurrency I want to exercise. The per-checksum size checks and the Content-Length check against kBatchByteBudget stay as they are. That Content-Length check reads the last sent entry, so I should check it still means the overflowing batch when more than one batch travels. Here, though, it is a single-batch upload, so that should hold. I also add an include of algorithm for the sort.